Project files cannot hold a nonlinear cross section today. When an input data file marks a section as nonlinear, reading it fails with "expected 0: only elastic". Wall models that use nonlinear sections therefore cannot be brought into a project file, or written back out from one. A project file should accept a nonlinear section and keep all of it: the section type, dimensions and materials, the longitudinal and transverse reinforcement, the strands, the section options, the EI options and the strain-hardening data. The section should also round-trip to the input data file with the correct SI units, including areas given in mm².

At present the cross-section header record ends with a field named "nonlinear" of Kind::Fixed. Its description says nonlinear sections are not available in project files. After the name record, the crossSection nodes always continue with the elastic layout: the top end, a `when` block for the tapered bottom end, the AISC section record and the section designation. A flag of 1 is refused outright. The existing test pins down the message "cross_section[1].nonlinear: expected 0: only elastic".

The elastic layout cannot simply grow a few optional fields. A nonlinear section has a wholly different run of records after its name: properties, dimensions, materials, a designation, the reinforcement, the transverse reinforcement, a rebar array, strands with their positions, section options, EI options and strain hardening. I plan to gather the current elastic tail into its own vector. I then branch on the flag with two `when` nodes, one for nonlinear == 0 and one for nonlinear != 0, and put the new records in a separate function, nonlinearSection(), so that build() stays readable. The header field becomes a code named "kind", with elastic 0 and nonlinear 1. It is hidden and given range 0 to 1, and it keeps the id "nonlinear" so both conditions can read it. Because the key becomes "kind", a value of 2 now produces a range error on cross_section[1].kind, and the test case changes to match.

Every nonlinear key apart from the counts lives under the "nonlinear." prefix, so the elastic and nonlinear fields cannot collide. Each shares a helper by kind. Lengths scale as Milli and are optional at 0. Stresses are optional at 0, and most are bounded below by 0. Integer flags that the analysis does not read are kept as hidden options. Values whose unit I cannot pin down are kept raw as hidden reals with kNone, so they round-trip without a false unit being claimed. Rebar rows and strand rows share one field layout: a hidden spare, then diameter, area, y and z. Three of the arrays are sized by the counts rebars, strands and section_options.

The strain-hardening value array should only be read when the table flag is above 0 and the count is above 0. I give the flag the id "hardening_table" and guard the array with a `when`. I also need to check one point about the rebar and strand arrays: they are driven by their counts alone, so a count of 0 has to yield no records.

Areas are new. The input file gives them in mm² for SI, so DeckScale gains an Area case. toDeck and fromDeck then scale by a decimal exponent of 6 and −6 for System::SI, alongside the existing Milli and Inertia cases. The inertia field under the properties uses the existing Inertia scale.

Tests should cover several things. A nonlinear section read from an input data file should round-trip unchanged. A section area written in m² in the project file should come out ×10⁶ in the deck. The hardening values should appear only when the table flag is set. An elastic section, including a tapered one, should read exactly as before. The refusal of kind 2 should name its line and key.